The code that builds the property sheet has become a grab bag. Besides the sheet itself, it also loads the shared button bitmaps (help and monitor states) and creates the bold, small and note fonts that the rest of the explorer uses. That makes the sheet code hard to rework on its own. Application-wide resource setup should sit with the other startup routines, so the sheet code holds only sheet logic. Resources must still load exactly as today, including the Arial and size-14 fallbacks for the note font.

Today `createSharedResources` lives in the tab-dialog source, next to `sheetCallback`, the sheet subclass procedure and `bringForward`. It loads ten bitmaps through `LoadImageA` with `LR_LOADMAP3DCOLORS` into `state.images`. It then creates three fonts: bold "MS Shell Dlg" at -11, "MS Sans Serif" at -10, and a note font. For the note font it writes "Arial" back into `state.options.noteFont` when that is empty, and uses a height of 14 when `noteSize` is not positive. None of this depends on the sheet. Everything goes into `ExplorerState`, and the pages and buttons read it from there.

I'm restructuring the sheet so page factories such as `createPage`, `createStartupPage` and `createCookiesPage` receive a `Sheet&`. I'm also splitting `Dialog` into a `DialogWindow` base. This is a good time to take the resource setup out of the sheet file. I'm keeping it a free function over `ExplorerState`, not a sheet member, because the handles belong to the state and live as long as it does. It goes next to `startMonitor` and `restoreDelayedPrograms` in the `tavrin` namespace. I'm copying the body unchanged, including the write-back of the default font name, because later code probably reads `options.noteFont`.

The header that declares `createSharedResources` still needs a look, so callers keep resolving it. The sheet file's includes can probably shrink once the function is gone. A test should check that all image and font handles are non-null after the call. It should also check that an empty `noteFont` becomes "Arial" and that a zero or negative `noteSize` gives a 14-pixel note font.